The focus-cue test in the ButtonInput suite cannot run under Wine, whose default keyboard-cues setting shows cues always. The test only asserts that the setting is off and fails otherwise. The test should cover the keyboard-then-mouse behaviour on any machine, whatever the user's setting is, and leave that setting as it found it.

Today FocusCueShowsAfterKeyboardUseAndHidesAfterAMousePress reads SPI_GETKEYBOARDCUES and asserts the value is FALSE. The test's claim is that a focused button shows the cue after Tab and hides it after a mouse press. That claim only holds when cues are not forced on, and Wine's default has them on, so there the test fails before it checks anything. I'd rather set the precondition than demand it. I keep reading the current value, turn the setting off with SPI_SETKEYBOARDCUES and assert that call succeeds. A small local struct puts the old value back in its destructor, so an early ASSERT exit still restores the user's preference.

One edge case: the fixture's window is created before the setting changes, so its UI state probably started with cues shown. I send WM_LBUTTONDOWN and WM_LBUTTONUP at 150,80 first, so the window starts as if it was opened by mouse. The rest of the test, painting and checking the cue before and after Tab, stays unchanged. The test should then pin down cue hidden at the start, shown after Tab, hidden after a press, with the setting restored afterwards.